New, Open and dropping a track onto the panel silently discard unsaved work today. The window title also gives no hint that the track has been modified. The editor should ask to save, discard or cancel before it drops a modified track. The title should carry the platform's modified mark. A track whose file was changed by another program, or a recovered copy, should count as modified until it is saved.

Today the history header has only `first` and `saved` to answer `track_modified`, and that answer holds only as of the last finished action. A caller that is about to drop the track needs more. It has to record whatever the action that just ran did, and it has to treat a gesture under way as a loss if that gesture changed anything. So I am declaring `unsaved_changes`, which takes a non-const Editor because it records first. I am also declaring `mark_unsaved` for the cases where the file no longer holds the track: the file was changed on disk, or the track is a recovered copy. Setting `saved` to -1 already means no reachable position matches the file, so the mark can reuse that.

For the title mark, I'd rather not push it from every command. Instead I keep `mark_shown` in the history and compare it on each record, undo, redo, save and start, calling the Ui only when the value flips. I also add a `revision` counter that moves with every change to the track, so that a copy of the track, such as a recovery snapshot, can tell whether it is stale. Tests should pin down four things. The mark should toggle across edit, undo back to the saved point, and save. `mark_unsaved` should keep the track modified even after undo. A gesture that changes nothing should not count as a loss.